The banner tests still build their callers on the old all-in-one `DoorState`. They have to follow the new split of call state, where the per-call settings (multi-node, banner text, multitasker) live apart from the live call. That keeps the tests compiling and checking the same banner output.

Today the `Banner` fixture and the multitasker test take a `DoorState&` from `FakeCall` and write `MultiNode`, `Config.BannerText`, `MultitaskerPresent` and `MultitaskerVersion` straight onto it. Elsewhere the state is now split. `Call` holds the io, the screens, and the time and game groups. The configured values sit in a `CallSettings` object reachable as `call.settings`. For example, `BuildLogInLine` reads `st.settings`, and `DetectMultitasker` now takes the settings. So these field writes no longer reach anything `ShowBanner` reads.

I rebind `st` to `Call&` and add a `settings` reference on `call.settings`. Settings fields are written through it, while console setup and the `ShowBanner(st)` call keep using `st`. I could write `st.settings.X` everywhere, but a separate reference matches the fixtures in the status-line tests and keeps the lines short. The assertions stay as they are, because the banner rows should come out exactly as before. The tests pin that down: the multitasker line on row 5 and "Single Node Operation" on row 6.